The categories dialog builds its own OK, Cancel and Help row by hand, and so do several other project dialogs. The copies have already drifted: some make OK the default button and some do not. Every dialog should get the same row, with OK as the default, Cancel, and Help opening that dialog's help topic.

Right now `CategoriesDialog::buildForm` creates its own `QDialogButtonBox`. It adds an OK button with control id 1, Cancel with id 2 and Help with id 9. It connects `accepted` and `rejected` to the dialog's `accept` and `reject`, and connects Help to `showHelp("projekt_kategorien")`. It never marks OK as the default. I am moving this row into a shared `dlg::makeButtonRow` in dialog support, so this dialog only passes its help topic. The OK text and the Cancel button come from the helper's defaults, which are probably "OK" and present. The other dialogs share the same helper. Where a dialog needs a handle on OK, it looks it up afterwards by id 1 with `findControl`, rather than the helper taking a flag for each special case.

The helper connects to `QDialog::accept` and `QDialog::reject`. Those are virtual, so any override in `CategoriesDialog` still runs. The helper captures the topic as a `std::string`, so the `string_view` cannot dangle. One behaviour change: OK becomes the default, so pressing Enter in the list or the name field now accepts the dialog. That needs a check. The `QDialogButtonBox` and `QPushButton` includes here may become unused. A test should confirm that ids 1, 2 and 9 exist, that Help opens "projekt_kategorien", and that Cancel still rejects.